The error log and its repair step assume the database is always a local SQLite file. When the program runs against a PostgreSQL server, two things go wrong. Rows written to the error log name the date and time columns in the mixed-case form, which a server that folds unquoted names to lower case does not match. RepairDatabase also tries a file rebuild that has no meaning for a server's database. What is wanted is for logging to work on both engines. On a server, a repair request should refuse plainly and leave a log row telling the user that the server's own tools check and repair the database.

Today writeRow inserts into TabErrLog with the quoted names "Date" and "Time". repair() always calls Db::RepairFile on ServerDBPath plus DBInit, with a "t"-prefixed temporary file beside it. That only fits SQLite. On PostgreSQL the table is probably created with unquoted names, which fold to lower case, so quoted mixed-case names do not resolve. SQLite matches names case-insensitively, so writing "date" and "time" in lower case works on both. I also need to update the tests and reports that insert or order by these columns. The column-list assertion in the error-log test should compare a lower-cased, comma-joined list. That list probably now includes a rowid column.

For repair, I check Db::CurrentTarget().engine before going near the file. If it is not SQLite, I return a Db::Error whose number is Db::ServerErrorNumber("XX000") and whose text names the target through describe() and says the server's own tools do the repair. I prefer an error over silently returning success, because the caller treats success as "repaired". RepairDatabase then writes that failure into the log as a row with SubName "RepairDatabase", but only on a server. On SQLite a failed file repair may leave no usable database to write into.

A new server-only test should pin down several things. RepairDatabase returns false. Exactly one log row exists, with the XX000 number, the "RepairDatabase" sub-name, and text mentioning the server's own tools. XX001 should still not count as damage. The existing file-repair tests need to be marked as SQLite-only.